Some of the rules that decide where a window goes still sit outside the placement state machine. These include the first place beside the main window, the frame guessed before the window manager has framed a window, and keeping a stored rectangle on screen. The program's own resizes and stored places also bypass the machine, so the table test of window-manager event orders cannot check them.

There is also a restore bug. When a layout grows while its window is maximized, some window managers (icewm) take the maximized size as the size to restore.

The outcome wanted is that every placement rule lives in the machine, and that restoring from maximized comes back at the right size.

Today the header exposes several free functions next to the per-window placement. `frameMargins` guesses a frame for an unframed window, either from another framed window of the program or from a fixed border and title-bar guess. `firstFramePlace` walks the open windows, stepping down and right from the main window until no other frame sits at the candidate corner. `contentOnScreen` moves a content rectangle, with its surroundings, onto the available area. `WindowPlacement::onScreen` and `placedAt(QPoint)` call into these directly. So the machine only half holds the rules. Some things the program does for itself, such as putting back a stored rectangle or growing its layout, never reach the machine as an event. The table test therefore cannot replay those cases against the orders of events the window managers send.

The icewm trouble comes from the same gap. A layout that grows sets new minimum and maximum sizes straight on the widget, even while the window is maximized. A window manager told new limits at that moment may record the maximized size as the one to restore. The fix is to hold the limits the layout asks for while maximized, and apply them from the first event that says the window is no longer maximized. Only the machine knows when that is, so the limits must become part of what it is told and what it answers.

I move the frame guess, the first place and the on-screen rule into the machine. The window description gains an optional frame borrowed from another framed window of the program; the machine falls back to a guessed frame where the screen bounds windows and to no frame where it does not. On the widget side, `own()` gathers the window as it is together with that borrowed frame.

The placement then exposes the program's acts as events. `placedAt` now takes the whole client rectangle rather than a corner. A new call gives the window its stored client area, and the machine places it with the frame round it. Another call reports the client size and limits the layout asks for. `limits()` reports the limits the window has, or holds until restore, so callers stop reading the widget for that. A second `feed` overload takes a full event, because these acts carry a rectangle and limits, not just a kind. The log drops its before-state argument and can name event kinds as well as states. `framed` keeps its meaning, now reading the window handle's frame directly since the helper that did so goes away.

I considered leaving the free functions and just calling them from the machine through callbacks, as `availableAreaFor` already is. But their logic, which frame a window is measured with and where the first place steps to, is exactly what the table test should cover. Keeping it behind widget calls would leave that logic untested. A few edge cases follow:
- If the step that follows restore already answers with limits, the held limits must not overwrite them.
- The held value has to be cleared once applied.
- A window hidden from any shown state goes back to Hidden, which the diagram should now say.
- The constructor also has to account for Qt dropping a window-system move or resize when a later one already waits, since the answer to our own move may never arrive.

Callers of the removed functions, `Window::setBounds` and wherever stored bounds and layout resizes are applied, probably need to move to the new calls; I still need to look at each. The table test should pin down several things:
- A layout resize while maximized leaves the limits unchanged until the first non-maximized event, then answers them.
- A stored place comes out whole on the available area with the guessed frame, before the window is framed.
- A second window opens a step below and right of the main one and steps past an occupied corner.
- Without a bounding screen, no frame is added.